Loading a quest should never hang the game or read without end. If the quest file's path holds a named pipe or a device instead of an ordinary file, loading can block on the open, or get past the size check because such a node reports no real size. Loading should refuse anything that is not a regular file and stop at the size cap counted on the bytes actually read. Saving should follow the project's shared file-writing rules.

Today loadQuest opens the path with QFile, compares file.size() against maxSize (HeaderSize plus MaxPlayers times PlayerBlockSize), then reads up to maxSize + 1 bytes. Two things go wrong with odd nodes. A plain blocking open of a FIFO waits for a writer, so the game can stall. A device or pipe usually reports size 0, so the length check means nothing for it. saveQuest carries its own QSaveFile sequence with two "cannot write" branches, duplicating logic the pak and replay code now share.

Rather than patching each call site with stat checks, I'll route both through the shared file helpers. readRegularFile opens non-blocking, rejects anything that isn't S_ISREG, and enforces maxSize on the running total, reporting TooLarge. That keeps the existing messages: TooLarge still maps to "file is too long", and every other failure, including a missing or non-regular file, maps to "cannot open %1". On the save side I'll call saveWholeFile(path, toSaveBytes(), error). The comment saying a failed commit leaves the old save intact stays, so I still need to check that saveWholeFile really writes through a temporary file, keeps the old save on failure, and fills in error the way the old "cannot write" text did. The QSaveFile include then goes away.

Tests should pin down several cases. A FIFO at the quest path must fail promptly with "cannot open". A file one byte over maxSize must give "file is too long". A file of exactly maxSize must load. After a failed save, the previous file must be left untouched.